When a project file is trial-read on a quiet headless host before it is opened, every cursor dialog it creates still gets a Qt view parented to the main window. Only dialogs that belong to the main window's own host should get a view. Dialogs on other hosts should stay headless, so a check read puts nothing on screen.

Right now TCursorView::Install registers one factory with TCursorDialog, and that factory wraps every new dialog in a TCursorView owned by the parent widget. The factory only receives the dialog, so it has no way to tell which host the dialog belongs to. The shell is about to build a throwaway project on a THeadlessHost to check that a file reads cleanly. Any cursor dialog made during that read would still get a widget under the main window. I'll widen TViewFactory to pass the dialog's THost as well. Install takes an optional host. When that host is set and differs from the dialog's host, the factory returns nullptr. I check by identity instead of by host type, because that needs no knowledge of host classes and still lets callers pass null to keep the old view-for-every-host behaviour.

TMainApp passes its QtHost. I'm adding Uninstall, which clears the factory, so tests can reset the static state. Dialog construction probably needs to tolerate a null view, and that still needs a check. A test should cover three cases: a dialog on the installed host gets a view that Of returns, a dialog on another host gets none, and a null host still gives a view to any host.